The per-slice filter loop recomputes both state-variable filter coefficient sets, the fixed Butterworth pre-filter and the resonant one, for every sample and every lane group. It does this even when a lane group's cutoff has not moved since the last control update, which is the common case for a held note. That is wasted work in the hottest loop of the voice engine. When the cutoff is static, the coefficients should be worked out once per slice and reused. The audio output must stay exactly the same, and moving cutoffs must still glide per sample.

Right now `lanes_slice` steps i from 0 to m - 1 and, for each group k, interpolates the cutoff `g` from `cut_from` toward `cut_to` at i / m. It then calls `svf_coefficients` twice, once with the Butterworth damping for `pre` and once with `l[k].r` for `res`. The gain is interpolated the same way. When `cut_from == cut_to` in every lane, `g` comes out as `cut_from + 0 * x`, which is exactly `cut_from`. So each of those calls gives the same result every sample, and all that work per sample buys nothing for a held note.

I want to move coefficient computation out of the sample loop into a helper. It fills per-sample `pre` and `res` arrays, sized `KV_SLICE`, for one lane vector and returns how many entries it filled. If `all_lanes(cut_from == cut_to)` holds, it fills one entry; otherwise it fills m. The slice loop then indexes with `at = moving[k] ? i : 0`. The test must cover all lanes, not any, because a vector shares one coefficient set per sample. If even one lane's cutoff moved, that group needs the full ramp. I keep the interpolation expression the same, `(float)i / (float)m` times the delta, so the moving case produces bit-identical coefficients. For the static case I rely on the delta being exactly zero, which holds because the lanes compare equal, so the output should match bit for bit.

I could have branched inside the sample loop and recomputed only when moving. Precomputing into arrays instead keeps the inner loop uniform across groups, and it lets the two groups' coefficient ramps be computed before the interleaved filtering. The cost is stack space: two `KV_SLICE`-sized arrays of `svf_coef` per group. Gain interpolation stays in the loop because it is cheap. The Butterworth constant vector moves into the helper. The helper relies on m never exceeding `KV_SLICE`, the same bound `rows` already assumes.

For tests, rendering a held note should produce output identical to the per-sample computation. A cutoff sweep should still ramp smoothly across the slice. A mixed vector, where only one lane's cutoff changes, must take the moving path and leave the static lanes unaffected. Both the `groups` = 1 and 2 paths, and `low_pass_only`, should be exercised.